Reading or saving the settings store can fail quietly today. A file that cannot be read, a registry key that cannot be opened, or a value that cannot be written simply loses the settings, and nobody is told. Loading and saving should report whether they succeeded and, if not, give a short English reason that the front end can show the user. Having no place for settings, or no file yet, is not an error.

Right now LoadSettings returns nothing. It opens the key, throws away OpenSettingsKey's bool, reads each row, and swallows any exception. SaveSettings returns only a bool. The header even promises that no message is shown. I want both functions to return a small outcome type that holds an optional reason, so the reason travels up to the front end instead of being lost. I'm keeping the try/catch and the "not worth stopping for" policy, but the exception's what() becomes the reason. When Location() is empty, LoadSettings returns a done outcome straight away, because having no place for settings means there are no stored values to fail on. On Windows, OpenSettingsKey should report the registry error text. SaveSettings should keep writing every row but report only the first write that fails.

The 259-unit read limit is currently a literal 260 in the Windows code. I'm moving it to a shared constant next to a StoredTextLength helper. That helper counts UTF-16 units by decoding UTF-8: two units above 0xFFFF, otherwise one. It returns nothing for invalid UTF-8, which is text the store would not read back either. Callers probably use it to warn before saving values that would read back empty. Tests should check that an oversized file gives the same "larger than 1048576 bytes" reason on both load and save and keeps its bytes unchanged. They should also check that a file one byte smaller loads successfully.